In the transfer dialog, screen reader users never hear the progress text beside the bar change. That text says what the transfer is doing and how it ended. Without it they cannot follow a transfer or tell whether it worked. Each new status should be announced and attached to the progress bar itself.

Right now SetProgressText only calls setText on the QLabel at kProgressTextId. Qt does not reliably tell assistive technology when a plain label's text changes, so a screen reader keeps the first wording and misses both the running status and the final outcome. The progress bar at kProgressBarId reports only its value. ShowProgress calls SetProgressText for every percent step, and repeated calls with the same string would make a screen reader repeat itself. So I return early when the text is unchanged.

When the text does change, I raise a QAccessible::NameChanged event on the label and also set the text as the bar's accessible description. That way a user focused on the bar hears the status there too. This matches how the other dialogs now use setAccessibleDescription to describe a list or choice. A test should check that the bar's accessibleDescription follows the label after progress and after the final message.